When a bank statement line has an amount of zero, the import labels it wrongly. It is probably shown as money out, or even matched to a property by its code. A zero-amount line should be clearly marked as having no amount and should never be matched, so nothing is entered for it.

Today BankLine::status() checks enteredBefore first, then falls to the isCredit() test, and then to refusal and matching. A zero-cent line is probably not a credit, so it ends up reported as "money out", which misleads the user. If isCredit() treats zero as a credit, a line like "P1 correction 0.00" could instead be matched by code to P1. I want a distinct status that comes right after the entered-before check and before the credit test. That way a zero line never reaches money out or matching. I do not want to change isCredit() itself, because other callers may rely on its meaning. I will add a NoMoney string, "no amount", alongside MoneyOut in the bank texts.

I still need to check that the matching step also skips zero lines and does not just rely on the status text, so the rule stays None. The test should use a line that would otherwise match by code, P1 with "0.00". It should expect MatchRule::None, an empty property and the status "no amount". That pins down both the label and the lack of a match.